The release build fails in the pit wall window's redraw. GCC's optimiser reports the remembered stop selection as possibly uninitialised, and warnings are treated as errors there. The build needs to pass again. Behaviour must not change: the stop the operator selected stays selected after a redraw, wherever its row moves, and the selection clears if that stop is gone.

Today `redraw` records the chosen stop as a `std::optional` built from `stopRows_[current.row()]`, but only when the current index is valid and in range. After rebuilding the tables it looks that stop up in the new `stopRows_`. If the stop is found at a different row, it moves the selection there. If the stop had been chosen but is no longer in the list, it clears the selection. In a release build GCC treats the optional's payload as maybe uninitialised at the dereference, and the build breaks on that warning. The code is correct. The optimiser just can't see that the payload is only read when the optional holds a value.

I'll split the optional into a `wasChosen` bool and a plain value. The value defaults to a value-initialised element of `stopRows_`' type when nothing is chosen, so it is always initialised. Every place that read the optional now tests `wasChosen`, and `indexOf` takes the value directly. Suppressing the warning with a pragma would also work, but that hides the real diagnostic elsewhere, so a plain pair is cleaner. I'll leave a comment explaining why an optional isn't used, so nobody turns it back into one. Tests should confirm three cases: the selection follows a stop that moves rows, it clears when the stop disappears, and it is left alone when there was no selection.